Placing stars into an XY file currently requires the caller to set up the star scan and the placement plan together in one step, then hand the plan to the placement. That ties scan setup to plan memory, gets in the way of a reader that hands on rows one at a time (bottom row first or not) and begins the scan itself, and leaves the caller without a direct count of how many records were rewritten. The placement should own its plan, accept a scan begun elsewhere, and report the number of records it rewrote.

Today `beginPlacement` does two jobs at once: it calls `beginStarScan` and allocates `plan.words` for `count` planets, and on failure of either it prints one combined out-of-memory message sized for two candidate keys plus one word per planet. `placeStars` then takes that caller-owned `PlacementPlan`, checks that the planet list fits inside the view (returning `ListOutsideView` with an error message if not), plans, prints the "updated" line and applies the plan. `PlacementPlan` also carries a `stars` field copied from the scan.

The trouble is the coupling. A caller that reads the bitmap row by row and feeds `scanRow` wants to begin the scan on its own terms; it has no reason to allocate the plan up front or carry it between scan and placement. So I will drop `beginPlacement`, let `planPlacement` allocate `plan.words` itself, and have `placeStars` build its plan locally. Its out-of-memory message now covers just the plan, `count * sizeof(uint32_t)` bytes, since the scan's own failure belongs to whoever begins the scan. `plan.stars` goes too; `scan.stars` already holds that number, so the header's struct needs updating.

Callers still want to know how many records changed, and the fuzz target especially wants to check it, so `placeStars` gains a `uint32_t& written` out parameter. I set it to zero on entry, so every refused placement — out of memory or a star that would read as the terminator — leaves it at zero, and only set it to `plan.written` after applying. That count is the smaller of the stars found and the planet count.

The bounds check on the view I turn into an assertion rather than keep as a runtime refusal. The list handed to `placeStars` comes from the scan of the XY file held by that very view, so it lies inside by construction; the refusal path was dead in practice and its test exercised an impossible input. An assert documents the invariant, and it still trips in debug builds if a caller ever passes a mismatched view. Whether the `ListOutsideView` status itself can go from the enum still needs a look at its other users.

Beyond this file, the tool's main path has to begin the scan itself and call the new `placeStars` signature; the unit tests' `placeRaster` helper begins the scan directly and feeds rows bottom first through `scanRow`, and the test for a list outside the view goes away. The fuzz target should check that the reported rewritten count equals the smaller of the stars counted in the raster and the planet count, alongside its existing checks that refused placements leave bytes untouched.